The main-window tests and the sync-mode tests each repeat the same long setup in initTestCase and the same teardown in cleanupTestCase. The setup starts the SDKs, applies a desktop-sized DPI scale because the offscreen screen is small, starts the logic thread pool, sets the login result, shows the main window and waits for the first group's phones. The teardown releases the window and shuts everything down. Any fix has to be made in every copy. I want one shared test-kit way to bring the main window up and to close it.

Today TstMainWindow::initTestCase and TstSyncMode::initTestCase follow the same sequence. Each calls testkit::initSdks and ZELDpiTool::applyScale with a 1280×720 result. Each inits ZELLogicThreadPool, passes ProgramEnvironment::loginResult to ZELUserModel, and sets a 20 ms shutdown poll. Each then calls showMain, checks the window and waits for it to be exposed. Finally each waits with QTRY_VERIFY until group 1 has devices. The cleanup triple of releaseMainWid, unInit and the thread pool's unInit is also duplicated. I'll move both sequences into the test kit as openMainWindow and closeMainWindow, next to initSdks, so the DPI comment and the include list live in one place.

The catch is that QVERIFY only works inside a function returning void, because it does a bare return from the function it is written in. So the helper returns bool, and it records the failure itself through the kit's ZEL_STEP and ZEL_STEP_WAIT macros. The tests then write QVERIFY(testkit::openMainWindow()). The wait on group devices gets an explicit 5000 ms bound. The helper checks that getMainWid is a ZELMainWid. TstMainWindow still keeps its own QCOMPARE of getMainWidget against mainWindow. TstSyncMode keeps discardPopups before the close. The headers each test no longer needs, such as zellogicthreadpool and zelusermodel, go from the test files. The kit picks them up instead. A test for this is simply that both suites still come up with a group of phones loaded and tear down cleanly.